The replay baseline says nothing when a replayed statement fails. A failed prepare, execute or fetch is dropped silently, so a failing statement still counts as replayed, and the baseline can look faster than the real work. A statement that returns more than 100 columns is also not described in full before its rows are fetched. I want the replay to handle wide results properly and to report, with its time, how many statements failed. The benchmark should show that count per run, so a baseline built on failures is easy to spot.

Today `Replay()` returns only elapsed seconds. For each recorded statement it allocates an output XSQLDA with room for 100 columns and prepares into it. If prepare succeeds, it binds the recorded values, executes, and fetches until `isc_dsql_fetch` returns nonzero. If prepare or execute fails, nothing records it. The fetch loop treats every nonzero status alike, so the normal end of the cursor (100) looks the same as an error. A statement whose `sqld` is larger than `sqln` is fetched with an incomplete description. So a statement that fails, such as the header's example of an insert of a key the program's own insert now holds, takes almost no time and quietly lowers the baseline.

I will change the return value to a small result holding the seconds and a failure count, declared in the header next to the function. I will track one `ran` flag through the stages. If prepare reports more columns than it has room for, I free the output area, reallocate it at `sqld`, and run `isc_dsql_describe` again. That keeps the single prepare path, and I avoid guessing a bigger fixed size. Execute now sets `ran`, and after fetching `ran` stays true only if the last status was 100. A statement with no output columns is a success once it executes. Any statement that ends with `ran` false increments the counter. The output area is freed and the statement handle dropped in every case, and `input` is still freed inside the success branch.

The caller in the clerk benchmark now adds `replay.seconds` to the baseline, sums `replay.failed` into the measure, and publishes a per-run "failed again" counter. A test should check three things: a statement that errors on replay is counted, a plain query that reaches end-of-cursor is not counted, and a result wider than 100 columns still fetches without being counted as a failure.